The file list can be sorted by a column, but a user cannot drag rows into an order of their own choosing. Rows dragged in the grid should land before the drop row, or at the end, and keep their relative order. Each row's data, number and check state should move with it, and selections should follow their rows.

Today sort() emits layoutAboutToBeChanged, builds an index order with stable_sort, rebuilds FRows from that order, maps each persistent index to its new row, and emits layoutChanged, always with VerticalSortHint. A drag-reorder needs the same work for an arbitrary order. Rather than copy that body, I'll pull it out into a private Reorder(order, hint), where order[i] is the old index of new row i. sort() then only computes its order, and a new public MoveRowsTo(rows, destination) builds its own order and passes NoLayoutChangeHint, since a drag is not a sort. I'm not going through the existing moveRows with beginMoveRows, because that moves one contiguous block at a time, and the selected rows may not be next to each other.

For MoveRowsTo, I drop invalid rows, sort what is left and remove duplicates. I clamp destination to the range 0 to RowCount, then insert the moving block before the row that stood at destination, or append it at the end. If the resulting order is the identity, for example dropping a row onto itself or just after itself, I return false and emit nothing. Tests should cover moving down, moving to the top, separate rows moved to the end, unsorted input with duplicates, the no-op drops, and invalid rows. They should also check that the number, check state and full file name travel with the moved row.